When I edit a track, the editor's tools and viewing aids change the heights and positions shown on screen, and saving writes those live values. Temporary adjustments then end up in the track files. Saving should write only what I actually edited, starting from what was loaded.

Right now editor_load_edinfo resets the selections and gradients, sets up undo and the tile range inside a conditional block, reads edinfo and reports "OK". Nothing records what the terrain held in the file, and no tool state is reset per track. Elsewhere, saving calls terrain_save on the live terrain. So whatever a tool or view has done to the heights gets written as if it were authored. The fix is to keep a file-side copy and save from it. At load I start the tool state alongside the other resets. After the undo and tile-range block, and before edinfo is read, I call editor_note_file_heights on the terrain. This call sits outside the conditional, so a snapshot is taken on every load.

The save path switches to editor_save_terrain. Statues and billboards get a file copy that real edits keep up to date: snapping a statue to a gradient updates its file x, z and yaw, and placing a billboard's height updates its file height_offset. I still need to check the other edit paths that change these objects. A test should cover three things. First, after a tool changes what is shown, saving writes the loaded values unchanged. Second, a genuine edit does reach the file. Third, loading a second track leaves no tool state or heights from the first.